Bookmarks belong to a single editor window rather than to the document. With a document open in two windows, a bookmark set in one does not show as the other's, and edits made through the other window do not move it. Undo does not reliably put it back either. Closing the window drops the bookmarks while the document stays open. In a workspace, a file closed and reopened during the session loses its bookmarks. A bookmark should stay on the text it was set on, whichever window edits the document, and should survive as long as the document does.

Today every BookmarkRecord is identified by its pEdit, the edit control of one window. HasBookmark, FindBookmark, RemoveBookmark and UpdateButtonStates all compare that pointer, so a second window of the same document is a stranger to the bookmark. The line is kept by AdjustBookmarkLines, which the controller calls for insertions and deletions in one editor. It shifts lines by a diff, clamps them at a floor, and uses a `joined` counter to guess where a bookmark should return after a deletion followed by an insertion at the same place. That heuristic works for only one pattern, and it sees only the edits reported for that one editor. RemoveBookmarksOf drops everything tied to a closing editor, even when another window still shows the document.

The text state is shared by all windows of a document and can carry marks that every edit moves and undo moves back. So I give the record a `doc` (the CTextState) and a `mark` in it. I no longer maintain lines by hand; a Follow step reads the line from the mark whenever the bar uses it: when finding, removing, jumping, building the tip, and writing a saved value. `top` becomes line − 1, clamped at 0. That drops the old preserved top offset, but the top only needs to be near the line. This removes AdjustBookmarkLines, the `joined` field and the controller's MoveBookmarkLines path. Patching the heuristic for multiple views would mean routing every editor's changes through the bar and still guessing at undo, so that is the worse option.

Identity becomes the owner: the document when there is one, otherwise the editor itself. Probably some editors show no document's text, and `pEdit` has to stand in for those. OwnerOfEditor asks the host through a new DocumentOfEditor. AddBookmark fills `doc` from the editor if the caller did not, and creates the mark only after TB_ADDBUTTONSA succeeds, so a full bar leaves no stray anchor. RemoveAt takes the anchor out of the text before erasing the record. HasBookmark becomes a probe through FindBookmark, so both use the same owner comparison. RemoveBookmark keeps looping backwards over all matches, because two bookmarks can end up on the same line after a deletion. RemoveBookmarksOf gains a `successor`: when another window of the document survives, the record's `pEdit` is repointed to that window's editor instead of being deleted.

For workspaces, the controller needs to hold on to saved values for files that are closed mid-session and feed them back when those files reopen. I split the profile code into pieces it can reuse. ReadValues returns the raw BMK entries. ValueOfPath is static so the controller can filter by path. ValuesOf(doc) serializes one document's bookmarks, and OfDocument matches a record by `doc`, or by the first view's editor when `doc` is null. AddBookmarksOf creates records from values for a document. LoadBookmarks and SaveBookmarksOf become thin wrappers over these. SaveBookmarks takes `others` so the kept values of closed workspace files are written along with the live ones.

Some things need a look. Follow mutates records from const methods. Through the unique_ptr in FindBookmark and TipText that is fine, but ValueOf uses a const_cast, which is acceptable only because records are always owned non-const. AddLineMark, LineOfMark and `anchors.Remove` must exist in the text state and behave under undo. The controller's margin redraw should cover all views of the document, not just the one that set the bookmark. The test host's DocumentOfEditor also has to return the editor's core state.

Tests should check several things. A bookmark set through one view's shell is found through the other view and keeps the setting view as `pEdit`. An edit in either view moves it, and undo brings it back to the original line. Closing the owning view with a successor keeps the bookmark and repoints it, while closing the last view removes it and its mark. A workspace file closed and reopened gets its bookmarks back.